The UTF-8 validator and the long-string stop scanner each decide on their own when x86 SIMD kernels are compiled and when AVX2 or AVX-512 kernels may run. They call `__builtin_cpu_supports` directly, behind a GCC/x86-64-only guard. This logic is duplicated and can drift apart. Both should share one definition of x86 kernel availability and one answer to "does this CPU support AVX2 / AVX-512BW".

Right now `utf8_kernel_available` turns on its x86 path only under `__GNUC__ && __x86_64__`, defining `VANTOR_UTF8_CHECK_AVX2`. For avx2 it returns `__builtin_cpu_supports("avx2")`. For avx512 it requires both avx512f and avx512bw, and it returns false when the macro is unset. `string_stop_kernel_available` repeats the same logic with its own macro. I want a shared header that defines `VANTOR_X86_KERNELS` and provides `cpu_has_avx2()` and `cpu_has_avx512bw()`. Each file then keys its `immintrin.h` include off that macro, and both switch cases call the helpers without an inline guard. The helpers have to return false themselves on non-x86 builds, because the call sites no longer guard them.

The avx512 check must still require avx512f as well as avx512bw, so the behavior stays the same. The portable and NEON branches stay untouched. Other places that probe the CPU should probably be checked for the same pattern. A test should pin down that on non-x86 builds both avx2 and avx512 report unavailable. It should also check that the two kernel families give the same answers on a given machine.